The fuzz target for the MQTT bridge exercises infrared payloads and send commands, but not the new home control. A payload on a home topic, or a topic level naming a device, can now become a native gateway line. The gateway's answer to a home command, with its final line and the state lines in between, is read by the link and turned into retained messages. Any of these may arrive as arbitrary bytes. The fuzzer should cover all of them, so that a malformed payload or answer cannot corrupt a gateway line, break the wait for the command's end, or publish non-JSON device states.

Today the fuzz entry point hands the input to the infrared checks and then to parse_send_command, and nothing else. The bridge now accepts home commands, each built into one native line by build_home_line for a verb of PRESS, GROUP, ACTIVITY or RESYNC. The link gains send_home, which waits for a final "DONE" or "ERR ..." line and hands the lines between to a new home event. home_state_messages turns those lines into retained messages. All three take bytes from outside: a payload or topic level from the broker, and a stream from the gateway. The fuzzer should cover each of them.

For the line builder I feed the bytes in both positions. In one the bytes are the message, with a fixed target "Living TV". In the other they are the target, with the message "POWER", which is how a topic level reaches it. I loop over every verb. On success the line has to pass the existing check_lines check, so it fits the gateway's line rules, and it must start with "QHOME". On refusal there must be an error text and the output line must stay empty. That pins down a rule I want the builder to keep: refuse with a reason and never leave half a line behind.

For the link I build a GatewayLink whose only live handler is home. It counts how many times the command ends and keeps the body. I drive it to READY the cheapest way I can: begin_status, then feed "NAK\r" as the answer to the status exchange. This probably depends on how the link treats a NAK during status, so it needs a look. If send_home("QHOMESTATE") fails, I call fuzz_fail so the harness stops silently testing nothing. Then I feed the payload as the gateway's reply. Two things must hold. The home event fires at most once. And it has fired exactly when waiting() has gone false, so the wait can neither end unreported nor stay stuck after its final line.

Whatever body the link delivered goes through home_state_messages with base "b". Each topic must be "b/activity" or start with "b/device/". Each device message must parse as JSON and carry "power" and "input", so a gateway line cannot push a device state that is not JSON. Existing GatewayLink constructions elsewhere must pass the new fifth event, as the test and the bridge already do. The header comment gets a sentence listing these new properties.